The entry-text-size test iterates over a braced list of byte counts whose elements are plain ints, each converted into a std::size_t loop variable. That implicit signed-to-unsigned conversion is noise in the test suite and can trip strict conversion warnings. The counts should be unsigned from the start, with the cases tested unchanged.

In EntryTextSize.IsTheTextsSizeForEveryCountKindAndStamp, the innermost range-for runs over a bare braced list of integer literals. The compiler deduces that list as std::initializer_list<int>, so every element is an int that gets converted when it initializes const std::size_t count. The values are all small and non-negative, so behaviour is correct. The conversion still probably trips a sign-conversion warning under strict flags. I am tidying the test code generally, alongside sharing the fake settings store and the tab rows, so this is worth fixing here too.

I could cast each literal or add a size_t suffix to each one, but spelling the list as std::initializer_list<std::size_t> fixes the element type once and keeps the list readable. The set of counts (ten values from 0 to 2048) and the loop body stay the same. So the test still checks that entryTextSize matches entryText(entry).size() for every stamp, kind and count, and only the types change.